Each time DirectoryFileList gets a new mask, it reads and collates the whole folder again. A run lists its folder with two masks, and collation is the most expensive part. The folder should be read and sorted once per setDirectory, and each mask should filter that reading while keeping its collation order.

At present setMask clears names_, calls readFolder(mask), which collects the regular files matching the mask, and then sorts the result with the ICU collator. Every mask therefore costs a full directory read and a collation sort, even when the folder has not changed. I want setDirectory to mark the folder as unread. The first setMask after it then reads every regular file into allNames_, sorts them once, and sets read_. Every setMask after that only runs windowsMask and matchesExpression over allNames_. Because allNames_ is already in collation order, the filtered list is too. If the read fails, allNames_ is cleared so the caller never gets a partial list.

This changes what callers see. Files added after the reading stay invisible until setDirectory is called again. The FileList comments have to say so. The test should add a file after the first reading and check that the second mask does not see it. It should then check that calling setDirectory again picks the file up. Finally, it should check that the filtered names keep collation order, with A.bmp sorting before b.wid.